Asking a font face whether it is a symbol face costs a Qt font-database lookup by family name on every call. Callers can ask often, for example while drawing text, so that cost repeats. The answer for a face never changes, so it should be worked out once and reused.

Right now TFontFace::IsSymbolFace calls EnsureQt, checks that FRawFonts[0] is valid, and then asks QFontDatabase::writingSystems for the raw font's family name. It reports a symbol face when the list has Symbol and not Latin. Nothing is kept between calls, so every query goes back to the font database. The face's family doesn't change after it is set up, so the result can be cached on the face.

The method is const, and the class already keeps lazily filled state as mutable members (FQFont, FRawFonts, FNotDefAdvance). I'll follow the same pattern and add a mutable int FSymbol to the header, starting at -1 to mean "not asked yet", with 0 or 1 holding the answer. An invalid raw font has to store 0 too; otherwise the lookup would be repeated each time for a face that can never load. The return value and the rule itself stay as they are. A test could check that asking twice gives the same answer, and that a face without a valid raw font reports false.